A view written with a minus before a cast number, such as `SELECT -1::int`, never converges. The server keeps it as a minus applied to a cast and prints it back as "(- 1)", and it then reads that text back as the constant -1. So the live definition never matches the file, and every apply finds work again. Such a definition should be refused before anything is changed, with a message that tells the user to write the number as '-1'::integer or (-1)::integer.

Today `build_plan` compares the desired text with the current text and makes a statement for the view. For `-1::int` the server stores a unary minus over a cast. It prints that as "(- 1)", and a later read treats it as the constant. So what the plan creates never reads as the file does, and the plan can never settle. The cheapest place to catch this is in the desired text, before any inverter runs. In the loop over diffs I will check the desired text `want` of every object that is not being dropped. If it holds the form, I add a refusing line that names the action and the object, push the key onto `refusing` and skip the object.

The check needs care. A plain substring search for "(- " is only a fast filter, because strings or comments could contain it. After that I scan the text with `scan_sql` and look for a left paren, a minus, an integer or float constant, and a right paren, where the minus ends before the number starts. That gap is what marks the server's own spelling: it prints real constants as "(-1.5)" or "'-1'::integer". If the scan throws, I return false rather than refuse. The test should check five things. The exit code is 1, the message names the view, and no view is created. After the file is rewritten as (-1)::int it applies, and a second apply reports "Verified (already converged).". Keeping -2.5 in the same view shows that a plain negative constant is not caught.